Loading a saved session with a damaged plugin state can break the editor. A state whose stored window size is huge, for example a width of 200000, is restored as it is. The editor then opens at that size and prepares its pictures at twice the window size. Negative sizes also come through unchanged. In addition, the state's text is handed to the UTF-8 decoder without any check, so malformed bytes in a host's block are not handled well.

Restoring should hold each window side between 0 and the largest window any skin has. It should read damaged text tolerantly and still restore the rest of the settings.

Right now `setStateInformation` checks that the data is present, longer than 8 bytes and ends with '>'. It then calls the framework's `getXmlFromBinary`, which passes the text bytes to its UTF-8 decoder without checking them. After the root tag matches, `uiWidth` and `uiHeight` come from `intAttribute`. That helper only keeps values beyond the int range at the int ends, so a value like 200000 or -7 lands in the processor unchanged. From there it reaches the editor, and it is also saved again with the next state.

For the text, I'll read the framework's block layout myself instead of going through its reader. The layout is a little-endian magic word ("VC2!"), a byte count, and then the text. The earlier size check already guarantees more than 8 bytes, so reading the two words is in bounds. A count of zero or less refuses the block. A stored count above the int range becomes negative after the cast, so probably it is refused the same way. I use the shorter of the count and the bytes that remain, so a count larger than the block cannot read past its end. The text then goes through the same tolerant conversion that the caption and skin-name readers are switching to, and the result goes to `juce::parseXML`.

For the size, I clamp each side with `jlimit(0, kMaxWindowSide, …)`. I clamp rather than reject so the patterns and other settings in the same block are still restored. Zero has to remain reachable because 0 x 0 means "use the default size". `kMaxWindowSide` (4096) lives in the processor header so the editor can use the same bound. On the editor side, its constrainer now limits non-ZEL3/ZEL2 skins to that maximum and fits any stored size within its limits before calling `setSize`. The ZEL3 maximum height also moves to 552 so that the menu's 1508 x 552 size stays as it is.

A test should restore plain text states and check the resulting sizes:
- 200000 x 414 gives 4096 x 414.
- -7 x 99999 gives 0 x 4096.
- 4096 x 4097 gives 4096 x 4096.
- 1508 x 552, 754 x 276 and 0 x 0 stay as they are.

The existing broken-block tests should still leave the state unchanged.